Make the command-line input of a design refuse bad designs completely and leave the project file unchanged. Today a value that the input wizard itself refuses, such as a negative height, shows an error box and is set back to 0, but the rest of the design is still saved. Values so large that the single-precision calculation overflows are quietly stored as 0 or as nonsense. A failed save, or an unexpected exception, can also leave a partly written file. Any such design should be refused with a clear reason, and the file should stay as it was.

Today commandInput opens the JSON with QFile and parses it with QJsonDocument. It then opens the project and starts a transaction. Only after that does it check keys and types, with refuseUnknownKeys, the choiceOrder list and inline isString or isDouble checks in applyWalls. The shape of the design is therefore checked while the wizard is already writing. The units command has its own copy of the same file reading and JSON parsing. I want both commands to share one reader, readInputFile. The design should also be parsed and validated before the project opens, through parseDesign into a Design with a project object and DesignWall entries. That moves all the shape checks out of this file. applyWalls then only applies the values, and the loop over project fields only has to refuse a field that wizardEditOfField does not know.

The first real hole is the wizard's own refusals. When the wizard rejects a value, for example a negative height set back to 0, it raises an error box through CliDialogs and carries on, so the command commits a design the user never asked for. I could re-validate every value here, but that would duplicate rules that belong to the wizard. Instead I watch the error-box counter. A small RefusedValues object remembers dialogs.errorBoxes when it is built inside the transaction. After each choice, each edited project field and each value typed into a wall or opening, it throws Refused if the count has changed. The box has already said why, so the Refused carries an empty reason, and the catch only shows a message when the reason is not empty. That avoids a second, vaguer box.

The second hole is overflow. writeSingle stores 0 for a non-finite single, so an absurd input silently becomes a zero result. The building model now records such events through noteOverflow. I reset that count with resetSingleOverflows at the start of the transaction. After finishWizard and before commit, refuseOverflowingResults refuses the design if singleOverflows reports any overflow, and it names the first one. Not every value passes through writeSingle, so I also scan the DOUBLE columns of tRozmery, tSteny and tStavOtvory for any abs value above FLT_MAX. That catches inputs that were stored directly but would overflow once the calculation reads them as single precision. The scan binds FLT_MAX as a parameter and quotes the identifiers through Database::quoteIdentifier.

Error paths also need tightening. A std::exception other than DbError currently escapes the try block, even though the transaction is meant to be all or nothing. I catch it, report it through reportFailedOperation like a DbError, and revert. A failed commandSave after the commit only returns 1 today; it should also revert, so nothing half-saved remains. The absolute path is computed once and used for both openFile and the failure reports.

Some edge cases need care. The RefusedValues baseline is taken after openFile, so boxes raised while opening do not count against the design. The check after each entry in designChoiceKeys runs even for absent keys, which is harmless because nothing is applied. The walls still answer No to the openings question before typing Material. The opening fields are typed in the same fixed order as before, so the wizard sees the same sequence. The units command gains matching limits on the unit count and on heights beyond FLT_MAX. It also treats a refused chooseUnitCount as a silent refusal, for the same reason as here.

Tests should pin down the following. A design with a negative height exits non-zero, shows exactly one error box, and leaves the file byte-identical. A value large enough to overflow single precision is refused with a message naming the column. An unknown key or a mistyped value is refused before the project is touched. A forced save failure reverts the file. A valid design still commits and returns 0.